The Kalvora window is awkward to use from the keyboard. Pressing Tab in the coordinates memo types a tab character instead of moving on, and that tab is then read as a blank in the contour data. Tab also does not walk through the input fields in the order a user types them. Separately, the status label looks the same whether a solution was found or the computation failed. Tab should leave the coordinates memo and follow the data-entry order, and only failures should stand out in red.

In TFKalvora::Construire the coordinates memo MmCoo is a plain-text editor. By default it takes Tab as input, so a keyboard user gets stuck in it, and the inserted tab silently becomes a separator in the coordinates. Turning on setTabChangesFocus fixes both problems. It matches the idea that Ctrl+Tab already leaves any memo in the window, and it costs nothing, because a tab is never meaningful content in that field. The focus order is another matter. Qt follows creation order, and here the fields are created panel by panel: the coordinates panel and its paste button come before the torsor panel. So I want an explicit chain: GEdRepere, GedPrec, GedMaxIter, MmCoo, then the torsor fields GEdN, GEdMx, GEdMy, and BtCollerCoo last, since pasting is an occasional action. Chaining pairwise with QWidget::setTabOrder over a list keeps the sequence readable. All these widgets must exist by the time the chain is set, which is why it goes after PnTorseur is added.

For MajStatut, LbInfo currently only gets its text and accessible description, so the label looks the same whatever FStatut says. I colour WindowText red unless FStatut starts with "Solution trouvée", and otherwise use the window's own text colour. I set it on every call rather than once, so a success after a failure goes back to normal. The prefix test ties the colour to that exact wording. If the status messages change wording, this check has to follow.

Tests should check that Tab from MmCoo moves to GEdN without changing the memo's text, that the full tab chain runs in the stated order, and that the label is red after a failure and back to the normal colour after a solution.